While a reduction run is in progress, the input fields and options in the main window remain editable. A user can change settings mid-run and end up with output that no longer matches what the window shows. Those inputs should be locked for the duration of the run and unlocked again when it finishes.

Right now startRun sets runInProgress, stops Timer1 and calls yieldToEvents. It then disables Command5 and enables Command2, sets the idle status log, and calls reduceFile. Only the start and stop buttons change state. Every other input stays live. Because yieldToEvents, and probably reduceFile itself, pump the event loop, the user can edit fields while the run is reading them. I want those inputs locked from just before the first yieldToEvents until reduceFile returns.

I'll write a small scoped guard, RunInputsLock, in its own header under ui. It disables the relevant widgets when constructed and restores them when destroyed, and I'll put it in a block around the run. I prefer this to pairs of setEnabled calls in startRun because unlocking still happens if reduceFile exits early or throws. The guard should restore each widget's previous enabled state rather than turn everything on. It also must not touch Command5 or Command2, which startRun manages itself. A test should check that inputs are disabled during the run and back in their earlier state afterwards, including widgets that were already disabled before the run.